The SetWindowPos call in CScrollTipUI::ShowAt sits on one line that runs past the column limit the rest of the codebase now follows. Wrap it to match the project's formatting so the sources read consistently. Behaviour must stay exactly the same.

ShowAt moves the scroll tip to x, y and shows it in a single kit::SetWindowPos call. It passes no insert-after window, zero width and height, and SWP_SHOWWINDOW, SWP_NOACTIVATE, SWP_NOZORDER and SWP_NOSIZE. Because all of that sits on one line, it overflows the column width. The same reflow is happening across the project: the SWP and VK constant lists, the test-case tables, and the gallery's own SetWindowPos call all get wrapped. This file should look like that output and not stand out as the one long line left.

I break after the size arguments and align the flag expression under the opening parenthesis, the way the gallery's popup call is wrapped. I keep the flags in their current order, because reordering them would only make the history noisier. The arguments and the OR of the flags stay the same, so nothing changes at runtime and no new test is needed. The existing tip and window tests still cover the positioning.